Page::expect_file_chooser treats a timeout option of 0 as an immediate deadline, but the driver and the official clients read 0 as "no time-out". Negative or huge values also go straight into the deadline arithmetic. Waiting for a file chooser should follow the same time-out rules that calls to the driver already follow.

Today Connection::answer_time holds the rules for a call's time-out. A timeout of 0 gives no limit. Other values are clamped to between 0 and 1e12 ms, using a constant in an anonymous namespace, and then turned into a Clock duration with the margin added. Page::expect_file_chooser ignores all of this. It multiplies the milliseconds by 1000 into microseconds and adds that to now, so 0 expires at once, a negative value lies in the past, and a very large value can overflow the cast or the sum.

Rather than copy the clamp into the page code, I'll lift the conversion into a free function, timeout_duration, declared in this header next to CallDeadlines. It returns no duration for 0, 0 ms for a negative value, and cuts long values short. answer_time then just adds its margin. expect_file_chooser keeps an optional deadline that stays empty for 0, so the code that reads that deadline probably needs a check to make sure empty means "wait without end". Other callers that do their own millisecond arithmetic probably deserve a look too. Tests should pin down 0 as no limit, a negative value as 0 ms, and 1e15 coming back clamped without overflow.